Today the HTTP fetcher gives every answer a body stream, including 204 and 205, which by definition carry none. Callers cannot tell "no body" apart from "an empty body". A 204 or 205 answer should come back with no body at all. Every other answer should keep having one, even when it is empty.

In `Exchange::onMetaData` the fetcher always builds a `ReplyBody` for the response, whatever the status is. A caller that checks `response.body` therefore always finds one. For 204 and 205 that is wrong: such answers have no body by definition, and a web client hands them over with none. I plan to leave the body unset for those statuses, along with 101 and 103. After resolving the answer I also cancel the exchange, because nothing will ever read it. I prefer this to handing over an empty stream, since the difference between "no body" and "empty body" is exactly what callers need to see.

The service API already sends a response without a body down its failure path, so that code probably needs checking. The test should loop over 204 and 205, asserting the status comes through and the body is absent. It should then assert that a plain 200 still has a body.